This benchmark keeps its own copies of a message box that aborts on any bridge message, a steady-clock timer helper and a median helper. Other bench programs probably need the same pieces. Each program should use one shared version, so behaviour stays consistent and fixes happen in one place.

Today this benchmark defines, inside its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`. It also defines `SilentMessageBox`, which prints the bridge message to stderr and calls `std::exit(1)` from both `show` and `showFailure`. Beside those are `millisecondsSince`, which returns elapsed milliseconds as a double, and `median`, which sorts a copy and returns the element at `size() / 2`. These helpers are not specific to this benchmark. Other bench programs that drive the bridge probably carry the same code. The same thing is happening on the platform side, where duplicated `randomSuffix` copies are being pulled into one header.

I will move these into a shared bench header under `bench/common` and pull them in with using-declarations. That way the call sites keep their short names and need no edits. `peakMegabytes` stays local because reading VmHWM for a pid belongs to this program. The shared versions must behave exactly the same. For an even count `median` returns the upper middle, and both message-box methods exit with status 1. The build files need the new header on the include path. I should also check that no leftover includes such as `<algorithm>` become unused. A smoke run of the benchmark should still produce the same output format.